The listing-parser fuzz target only checks the low-level line splitting and piece iteration. It never runs the explore site's whole-listing scan or the worker's node building on the fuzzed bytes. Those two paths take raw server text, copy names and dates into fixed-size fields, and count folders, so a bad input could break their invariants without the fuzzer noticing. The fuzzer should also feed the full received listing to both paths and check that every result stays within its fields and is consistent with itself.

Right now the fuzz entry point turns the input into a string_view. It counts lines, checks that the count matches the number of "\r\n" ends, and walks ForEachListingPiece. The attempt's scan of a listing (ScanListing from the explore site code) and the worker's BuildListing never see fuzzed input, yet both consume the same server text. I want them to take the listing exactly as received, meaning a NUL-terminated copy where an embedded NUL ends the text. qbfuzz::ExactText gives me a heap copy like that, so I free it at the end of the block.

For the scan, I'll pin down these invariants. largestSize is never negative, and it is zero exactly when largestName is empty. firstFolder is empty exactly when folders is zero. Both names fit strictly inside ListingLine::name. folders lies between zero and `ends`; the NUL cut can only lower the count, so that bound should hold. Any folder or any positive size implies anyName. If one of these fails, it is probably a real bug in the scan and not a bad check, but that needs a look whenever it fires.

For BuildListing, each node needs a non-empty name. name and date each need a terminator inside their arrays, which I check with strnlen so the check itself never reads past the field. isFolder has to be 0 or 1, and a folder carries no size and no date. Keeping all of this in the existing fuzzer reuses its corpus of listing text. I need the includes for vector and for the two headers that declare these functions.